A settings save currently waits up to the lock's full default wait (10 s) for its turn at the folder, on the message thread. When another program keeps the folder locked, the editor freezes that long. A refused save is not tried again until the user changes something else. Changes kept at close that no later settings object takes disappear without a word when the process ends. Settings should behave like favourites already do: wait only briefly, retry on their own until they succeed, and name the file and reason on standard error when unsaved changes are lost at exit.

Right now `save()` builds `SaveLock turn (file)` with the default wait, which is `maxWaitMilliseconds`, 10000 ms. The lock's own comment calls this the wait of "the settings". When the turn is refused, or the folder cannot be made, or the file cannot be read, `tellFailure` reports the problem once and `save()` returns false. `needsWriting` stays set, but nothing starts the timer again, so the changes sit there until the next `propertyChanged`. The destructor calls `saveIfNeeded()` with the same long wait and hands leftovers to `KeptChanges`. Whatever `KeptChanges` still holds at exit is simply lost.

Favourites already solved this. There, `PresetManager::FavoritesSave` has three moments that map to 100 ms, 0 ms and 2000 ms, plus a 1000 ms retry interval. I'd rather not copy that scheme into a second place. I'll move the enum into `SaveLock` as `Moment`, along with `retryIntervalMilliseconds` and a constructor taking a `Moment`. `FavoritesSave` becomes an alias for it, and its local mapping goes away. Settings then take a `when` in `save` and `saveIfNeeded`, using `atChange` by default and `atClose` from the destructor.

The three early returns collapse into `failSave(reason, when, tryAgain)`. It tells the failure once, remembers the reason in `lastFailure`, and when it may try again it sets `retrying` and starts the timer at the retry interval. I'll probably skip arming the retry at close, since the object is going. An unreadable file gets no timed retry: it is the user's file, and retrying every second only makes sense for a lock or a folder, so it waits for the next change. While `retrying` is set, `propertyChanged` must not restart the shorter save timer, because that would keep pushing the retry back. The retry's timer callback uses `Moment::retry`, so it never waits at all. `save()` clears `retrying` on entry.

`KeptChanges` needs the reason stored per file, and a destructor that prints the file, the reason and the count of lost changes. The concurrent-saver harness needs two changes. Its contention loop should save with `atClose`, because 100 ms would fail too often under load. It also needs a `--set-then-end` mode. Tests should cover three things. A save held off by a locked folder should return promptly rather than after ten seconds. Once the lock is released, the file should get written without any new change. And a process that ends with the lock held should write the lost-changes line.